When another program holds the station log locked, opening it just sits there silently, and the user cannot tell why nothing happens or stop the wait. Opening the log should say that another program holds it, and a cancel should end the wait at once.

Today StationLog::Open takes only a path and an OpenMode. It hands the path to SqliteDb, and for ReadOnly it goes through the private OpenForReading. Nothing lets the caller learn that the connection is stuck on another program's lock, and nothing lets the caller give up. The wait lives inside SqliteDb, so the connection is the place to handle it. I'm giving SqliteDb a LogWaiting value: a notice callback plus a stop_token. Open and OpenForReading only carry that value down to SqliteDb. I could have put a notice loop around Open, but that would only cover the open itself, and later reads on the same connection can block too.

The new parameter defaults to an empty LogWaiting, so existing callers, including tests that open the log read-only, still compile and behave as before. OpenForReading is private, so it can take the value without a default. Both the ReadOnly path and the create-or-write path need it. The command line and the campaign report each pass their own notice. A test should hold a lock from a second connection and then check two things: the notice is called once, and a stop ends the wait.